When printing to a PDF, a picture drawn exactly on pixel edges can spill a hair past its bounds, and the renderer then shows a whole extra pixel of it. Clip edges are already kept inside. Picture edges should be kept inside the same way, so printed pictures stay within their intended pixels.

The `PrintDc` constructor sets `inset_` to 1/16 unless `surface_units_per_pixel` is a whole number of at least 1 and both `origin_x` and `origin_y` are whole. The reason is that cairo stores path points to 1/256 of a surface unit. When device pixels are not whole surface units, as with a PDF's points, an edge placed on a pixel boundary can round to just outside it, and the renderer then lets that whole pixel through. Today the comment, and I believe the code, apply this inset only to clip edges. A picture's rectangle has the same rounding problem, so it can bleed by one pixel.

I want to reuse the existing `inset_` rather than add a second tolerance. The condition that triggers the rounding does not depend on what is being drawn. I still need to check the picture-drawing path and pull its destination edges inward by `inset_` the same way the clip does. I also update the constructor comment to cover pictures. A test should render a picture aligned to pixel edges on a surface with non-whole units per pixel and confirm nothing shows past its bounds. A second test should confirm that on a whole-unit surface with whole origins the picture's placement does not change.